The office-suite adapter source has become large. The wrappers for moving sheets (drawings, column widths, date systems, row visibility and block references) sit in it next to the basic session and document calls. The helper that turns UNO exceptions into our own errors is defined only inside that one source file, so no other source file can wrap UNO calls the same way. I want these sheet-moving wrappers kept apart from the core calls, with the exception translation shared between them. Every method must keep its exact behaviour and error messages.

Today UnoOfficeSuite::Translate is a member template defined in the .cpp file. It holds an UnoSession::CallLimit for the length of the call. It rethrows RunTimeError unchanged. It maps lang::DisposedException to the session's LostError if the bridge is gone, and otherwise to DocumentClosedError. It maps any other uno::Exception to LostError or to a RunTimeError built from PlainReason and the operation name. Because the template body exists only in this translation unit, any wrapper that needs it has to live here too. That is why DrawingsOn, ColumnWidths, SetColumnWidths, DaysToAdd, MoveDates, ShowEveryRow, HideRows and KeepBlockReferences all pile up in this file.

The fix is to move Translate into its own header, "uno/UnoTranslate.h", so any source file implementing UnoOfficeSuite methods can include it and get the same instantiation. I could instead make Translate a non-template taking a std::function. But that would lose the decltype(call()) return type and add type erasure on every UNO call, so keeping it a header template is simpler. Once it is in the header I can take the sheet-moving wrappers out of this file and put them in a separate source file, probably one next to the sheetmover helpers. That file then carries the includes for BlockReferences.h, DateSystems.h and RowVisibility.h, which this file stops needing. I keep SheetAreas.h here because the remaining code probably still uses something from it. I should check that before the build tells me.

Translate uses session_, so the header version has to reach it. Either it stays a member template declared in the class and defined in the header, or it becomes a free function taking the session. Either way the class declaration and the other users of Translate, such as KeepExternalReferences, still need a look so they match. The message text must stay exactly "%1: the document was closed in the office suite" and "%1 (in %2)". The StillConnected checks must keep their order, DisposedException before the general uno::Exception, because callers and tests may rely on which error type comes out.

The moved wrappers must keep their quirks exactly. MoveDates and ShowEveryRow build a table::CellRangeAddress from only EndColumn and EndRow, leaving the start fields at their defaults. KeepBlockReferences does the same for each pasted block. ColumnWidths and SetColumnWidths convert between sal_Int32 and std::int32_t vectors. MoveDates returns only ValuesKept. RowSpan is copied field by field between our type and rowvisibility's. Every operation name string passed to Translate stays the same, since it ends up in user-visible errors.

Beyond the new source file and header, the build setup has to list the new source file. The header needs the includes that Translate itself relies on: the session, the error types, cppu::getCaughtException, ToQString and PlainReason. Some of those may now be unused in this file and can be dropped later, but I'll leave them for now rather than risk breaking other code here.

For tests, the current behaviour of each moved method should be pinned down. A disposed document should give DocumentClosedError with the operation name. A lost connection should give the session's LostError. A generic UNO failure should give a RunTimeError ending in "(in OperationName)". The happy-path conversions, widths round-tripping and hidden row spans coming back in order, should match what they did before the move.